The sources no longer match one consistent formatting style. Continuation lines are indented by eight spaces in some places and four in others. Binary operators sometimes trail the line and sometimes lead it. Long initializer lists and argument lists are wrapped by hand in different ways. This test file for the race list data and query builder is one of the offenders. I want the whole code base, tests included, brought into line with the project's formatting rules. Then the formatter produces no changes, and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file, the fixture that fills the folder with sample races calls `add` with the name, date and an initializer list of field values. Several of those calls are wrapped by hand: the braced list continues under the opening brace of the first pair. The `StatementIsBuiltCharacterForCharacter` test also has `EXPECT_EQ` calls whose expected string literal starts on the first line and continues far to the right. One of them concatenates `QStringLiteral` pieces with `+` and continues with odd indentation.

The cause is that the file's wrapping does not follow the current formatting rules. The neighbouring files show the same drift. Those include the query builder with its eight-space continuation of `+ quotedDate(today)`, the main form constructor with its initializer list on one line, and the editor test with a `template<class T = QWidget>` header on its own line. So this is one pass of the formatter over the tree, and this file is one piece of it. The target style is visible in what the formatter wants. Continuations are indented by four spaces. Binary operators and `=` lead the wrapped line. Constructor initializers are broken one per line with a leading comma. Short template headers stay on the declaration line. Arguments go onto a fresh line when the first one will not fit.

I could touch up only the lines a reviewer complained about. But that leaves the formatter still reporting diffs, and the next edit nearby would pull in unrelated reflow. Running the configured formatter over every file at once keeps the noise in one place and makes later diffs clean. For this file, that means the `add` calls put their initializer lists on the following line. The "Morgen" list splits one pair per line because it no longer fits. The `EXPECT_EQ` calls break after the first argument, with `+` leading the continued concatenation.

The edge cases are string literals and anything whitespace-sensitive. Adjacent literal concatenation such as "where ad_lauf <> '' " followed by "order by ..." must keep its pieces byte-for-byte, trailing spaces included. Otherwise the character-for-character SQL assertions would silently change meaning. The formatter only moves tokens between literals, so the expected SQL strings and the German umlauts stay intact. The fixture data, including the broken date "32.13.2026" and the null date, stays the same.

No test logic changes. The existing tests are the check: the SQL comparisons, headlines and fixture-based list results should all pass unchanged after reformatting. A formatter check in dry-run mode should report nothing for these files.